A task handle can only be awaited through `join()`. Cancelling the awaiting coroutine then also cancels the task. Callers need a way to wait for a task to finish with the wait itself cancellable, like Python's asyncio.wait. The task must keep running and be waitable again later.

Today `TaskCore::wait` registers the waiter on the core's `waiters_` list and installs a cancel hook. That hook removes the waiter from the list and then always calls `core->cancel()`. `join()` builds on this, so any cancellation of the awaiting coroutine cascades into the task. That is right for join semantics but wrong for a plain "wait until done". I'll add a `leave_running` flag, defaulting to false so `join_state` and other callers keep their behaviour. When the flag is set, the hook still unregisters the waiter but skips `cancel()`. This is better than a second suspend path because the registration and cleanup logic stay shared.

`TaskHandle::wait()` passes true and returns `Task<void>`, so nothing is copied. Callers read the outcome via `result()` or `exception()`. The early `done()` return still applies. A test should cancel the waiter, check that the inner task is not done, reset cancellation state, wait again and read the result. It should also confirm the inner task was never cancelled.